The editor's shape page transforms use a matrix type that lives under the editor directory as `Mat`. This is general 2D geometry, not editor logic. It should live with the rest of the geometry code under a name that says it is an affine transform, so tools and other code can use it without depending on editor internals.

Right now the Editor class header pulls in editor/transform.hpp only so that `get_shape_page_transform` can return a `Mat`. Callers use that value in a few ways. `get_shape_page_rotation` reads `.rotation()` from it. The select-rotating state and a helper called `parent_inverse` call `.inverted()` and `.apply()`, and they default-construct a `Mat{}` as the identity for shapes whose parent is the page. The resizing state keeps a `Mat` in its `Resized` struct. None of these uses is specific to the editor. I'm moving the type to geometry/affine.hpp, next to vec2, and naming it `Affine`.

I'm doing a straight rename and not adding an alias for `Mat`, so there is only one name to keep track of. That means every mention has to change: the handle hit-testing code, the rotating and resizing states, the `parent_inverse` helper, and the includes. Anything else still using `Mat` will probably fail to compile, which is a useful check. The new type has to keep the same operations: a default constructor that gives the identity, `inverted`, `apply` on a `PagePoint`, and `rotation`. Tests should confirm that a default `Affine` maps points to themselves, and that `inverted()` followed by `apply` gets back the original point.